In the harmony editor, embedded under a window manager, the test for a clicked chord slot followed by Return expects the wrong outcome. It expects Return to choose the slot and keep the keyboard focus on it. But when the preset list once had the keys and the musician then clicks a chord slot, the keys leave the list. Return should then press the dialog's first button, Close, which closes the editor because no chord is unsaved. The preset list must not pop open. The test should describe and check that behaviour.

The test opens the harmony editor and waits for the overlay. It clicks the preset list and waits until its popup is active, dismisses it with Escape, then clicks chord slot 2 at 30% of its width and settles focus on it. It then presses Return and asserts three things: the list popup is not active, the slot has keyboard focus, and the slot is selected. That asserts Return goes to the slot. The wanted behaviour is different. After the click the keys have left the list, so Return presses the dialog's first button, Close. With nothing unsaved, the editor goes away.

I rename the test to say what it checks and move the setup comment up into the header. Slot selection now belongs to the click, so I assert it with ASSERT_TRUE before Return, not after. Return may close and destroy the dialog, so I must not touch `dialog`, `slot` or the list through raw references afterwards. I take a `juce::Component::SafePointer` to the dialog and one to its preset ComboBox first. Then I pump until the dialog is null or no longer showing. Waiting, rather than checking at once, allows for the close being asynchronous. Last, I check that the list is null or its popup is not active, which keeps the "list stays shut" guarantee without dereferencing a dead object. I pass describeFocus() into the wait's failure message so a failure shows where focus ended up.

Whether Close really is the first button, and what Return does when a chord is unsaved, is handled elsewhere. That other code probably needs a look to make sure this test matches it. An unsaved-chord case would probably want its own test.